When sample names given on the command line for the batch command (--father, --child, and probably --mother) carry leading or trailing spaces or tabs, they do not match the sample names in the export. The names should be compared without surrounding blanks, so a pasted " Father-2026-118 " works. Also, two names that differ only by blanks should be reported as the same sample given for two persons.

The argument tests already reject one sample given for two persons, with exit status 2 and the message "Один образец указан для двух лиц: «F»", but only when the two strings are identical. Probably the option values are used verbatim, both in that duplicate check and when looking the samples up in the export. So " F\t" and "F" are treated as different persons, and a name with a trailing tab or space probably fails to find its sample. The fix is to trim surrounding whitespace (spaces and tabs at least) from each sample option once, where it is parsed. Then both the duplicate check and the lookup see the same trimmed value. Scattering trims through the matching code would be worse. Inner characters must stay as they are, and the duplicate message should show the trimmed name «F». It still needs a look whether the export side already trims its own names.

I'll add two tests. The first is an argument case where --child " F\t" collides with --father "F", expecting status 2 and the «F» message. The second is an end-to-end export run with " Father-2026-118 " and "Child-2026-118\t" plus population, data and csv format, which must exit 0.